Several source files, including the report-reading code, its header, the folder lock, the exporter and the compare tests, no longer match what the project's formatter produces. Many lines run longer than the configured width, and some ternary chains and call arguments are laid out differently from the formatter's choice. Running the formatter therefore rewrites code nobody meant to touch, which clutters real changes and makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in behaviour, messages or tests.

The report-reading file has a handful of over-long lines. The return in `TooLarge` joins the source, the size in MiB and a long explanation on one line. The Windows `_wsopen_s` call sits on the same line as its `opened = -1` fallback. The early return for a link carries its whole message on one line. The `ReadReportFile(const ReportFile&)` overload is a one-line body. The filter in `VisitFolder` that skips anything that is neither a folder nor a regular ".json" file has its `continue` on the same line. None of this is wrong, but each line is wider than the formatter allows, so the formatter breaks them, and the same is true of the other files in the set.

I am taking the formatter's output as it stands rather than wrapping by hand or changing the formatter configuration. Hand wrapping would drift again the next time someone runs the tool. Widening the limit would shift every other file in the project. The result is mostly what I'd write myself anyway: the string concatenation breaks at a `+` with the literal kept whole, and the `if` bodies move to their own indented line. One spot looks odd. The comment "What the handle itself is, not what a name was a moment ago." ends up indented more deeply because it sits directly before an `#if`. I could move it below the directive or fence it with format-off markers. I'd rather leave the formatter's placement than add special cases. It is only a comment, and the code after it reads the same.

What I need to be careful about is that nothing but whitespace and line breaks changes. No message text, condition, flag set or argument can move. In particular I need to keep the `followLink ? 0 : O_NOFOLLOW` choice, the `_O_NOINHERIT` and `_SH_DENYNO` flags, the ".json" extension test and the `isFolder` slash suffix in `VisitFolder`. The test file's `Case` table and the `EXPECT_NE` on the "skipped: the answer is of the rest" message only get reflowed. The expected strings and codes are unchanged, so the tests still assert exactly what they did.

No new test is called for, because behaviour does not change. The checks are that the existing suite passes as before, and that running the formatter again over these files produces no further edits.